The Win32 registry backend can only read: it opens keys, queries values and closes them. The registry helper also needs to create keys, set values and delete whole key trees on real Windows, just as it already can against the emulated registry. Without this, write operations cannot work on an actual machine.

Today this backend forwards only the read side of the seam (opening, querying and closing) to advapi32. Its key handle is an opaque pointer that the Key helper converts back to Windows's HKEY, and status codes pass through untouched. I need three more forwards: create-key-with-access, set-value and delete-tree. They follow the same pattern. RegCreateKeyExW fills in the seam's simpler signature, with no class, non-volatile options, no security attributes and no disposition. I also set the output key to null on failure so callers never hold a stale handle. RegSetValueExW and RegDeleteTreeW map straight across.

One catch: Windows refuses a subkey that starts with a backslash, but the helper's callers sometimes pass one. Rather than hiding that here, the helper should strip leading backslashes before it calls the seam, in the open, create and delete paths and in SetExpandStringValue. The emulated backend should reject a leading backslash with ERROR_BAD_PATHNAME, the way Windows does. A test should pin down that rejection and check that create, set and delete round-trip through the emulator.